Today any error the X server reports ends the program. That includes errors about another client's window that has already gone, such as a drag's source or a selection's requestor, and errors about an atom or a bad value. Only the loss of the program's own resources should end it. Other refusals should be logged without flooding the log, and the program should keep running.

The guard's current X error handler, on_error, treats every refusal as a lost display. It logs the request code, error name and resource, runs the hook and exits with kDisplayLostExitStatus. That is too broad. When a drag source or selection requestor closes between its event and our reply, the server answers with BadWindow about a window that is not ours, and the editor quits over it. I need to tell the two kinds apart. The core resource errors (BadWindow, BadPixmap, BadDrawable, BadGC and the rest), along with any extension error at or above FirstExtensionError, can name a resource. For those I check whether the resource id belongs to our own connection. Everything else, such as a bad atom or bad value, names nothing of ours.

A refusal about something that is not ours is only logged. The log line is throttled to at most once a second and reports how many refusals were skipped since the last line. Xlib calls the handler on whatever thread made the refused request, so the throttle needs a mutex. The header comment has to describe this new split. A test should check three things: an error about a foreign window lets the program run on, an error about its own window still ends it, and a burst of foreign errors produces a single line per second.